The hot-seat turn words are separate globals: the hot-seat flag, the turn signal, the turn and weekend turn minutes, and the two time-up flags. Nothing puts them back to their start-up values. A test or a fresh game after one already played can inherit a stale turn signal or time-up flag. Code needs a single call that returns them all to their start-up values, while every existing reader keeps working unchanged.

Today each of g_hot_seat, g_turn_signal, g_turn_time_minutes, g_weekend_turn_minutes_a, g_weekend_turn_minutes_b, g_time_up_handled and g_turn_time_up is its own int32_t defined to 0. Putting them back means naming every one. That is easy to let drift as words get added, and a test that forgets one leaks state into the next. g_weekend_session is already declared as a reference, so part of the header uses that form already. Other files are getting the same treatment: the clock words, the player block words, the save slot words and the car usable words.

I follow that pattern. The words move into one struct in an anonymous namespace with member defaults of 0. The header keeps the old names as extern int32_t& bound to the members. Reset is then a single assignment of a default-built struct, so a word added later is covered once it has a default. Callers keep using the same names and need no edits, since a reference reads and writes like the variable. What I still need to check is static-initialization order: the references are bound to a plain namespace-scope object, which should be fine, but any code that reads these names during another file's static initialization needs a look. A test should set each word to a non-zero value, call reset_hot_seat_words, and expect every one back at 0, read through the public names.